The save-destination window lists only the volumes the system reports as mount points of real file systems. In a chroot, a sandbox or a container, "/" is often not a mount point of its own, so the list can lack the root entirely. The window then has no volume to fall back to, and startup can fail to place the save destination anywhere. "/" should always be offered and should count as ready whenever it can be read. Tests also need a way to feed a fake mount table, so the real volume rules can be checked against it without depending on the machine.

Today `Volumes::Roots` walks `QStorageInfo::mountedVolumes()`. It skips invalid entries, empty roots, pseudo file systems and tmpfs under the system's own trees, and whatever is left is the drive list. `IsReady` takes a root that is a readable directory and asks `QStorageInfo` whether that root is still a mount point there. `RootOf` climbs to an existing directory and asks `QStorageInfo` too. Where "/" is no mount point, none of this yields "/": it is missing from the list and fails the mount-point check in `IsReady`. So the volume of last resort is exactly the one that can disappear.

My fix is to seed `Roots` with "/" before the mount entries are added, and to treat a cleaned root equal to "/" as ready once `ReadableDirectory` passes. That is a small helper pulled out of the isDir/isReadable check. The root cannot be taken away, so the mount-point test has no meaning for it. I keep the check that the root can be read, so a sandbox that hides "/" still refuses it. I expect the rest of `Roots` to keep skipping a repeated "/" when the real table lists it, but I still need to check that the dedup handles this. The header comment should also say that "/" is always offered.

For tests, the existing hook replaces the whole listing through `SetTestRoots`. That bypasses the filtering rules, so it cannot show that "/" survives them. I am adding a second hook, a mount table of root plus file-system type, behind a `MountTable()` function. `Roots` reads it instead of `QStorageInfo`, so the pseudo-file-system and system-tree rules still run against fake data. With the table set, `IsReady` counts a root as mounted when it matches a listed mount after cleaning. `RootOf` picks the longest listed root that contains the path and falls back to "/". The roots-listing hook keeps priority where both hooks are set, and `notReady` still refuses roots under either hook. `ClearTestHook` presumably resets the whole hook; I should confirm that it clears the new optional as well.

Edge cases matter here. A mount root written with a trailing slash has to match after `Clean`. A path under no listed mount belongs to "/". A table that leaves out "/" must still yield "/" in `Roots`, and `IsReady("/")` must be true when "/" is readable. A mount point whose volume is gone is still a directory but absent from the table, so it must not be ready. A pseudo file system such as proc must still be dropped.

Callers need a counterpart change. frmMain starts the save window with `SetDrive` and then `SetPath`, and either of those can show a message box before any window is up. A new `frmSave::StartIn` tries the saved directory, then the app directory, then "/". It silently skips anything that is not a directory or whose volume is not ready. The test harness gains a guard that fails on unexpected modal windows, so a startup that falls back to "/" in a chroot-like mount table can be tested without a message box appearing.